Several test files in the big-number and RSA test suites break the project's formatting style. Some lines run past the column limit, such as long case-table rows and assertions. Single-statement if and for bodies sit on one line without braces. Switch cases are indented inconsistently. The tests should be reformatted to match the house style so that the formatter leaves them unchanged and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly as it is: same cases, same values, same assertions.

In this file, three rows of case tables are too wide. One is the first case in NatMulDigit's AddAndSubtractWithCarryOut. The others are the first two cases in NatShift's BitsMovedAndPushedOut, whose rows carry a two-digit input, a shift count, the left result, the left carry-out, the right result and rightOut all on one line. These are the outliers. The other rows in the same tables are short enough and can stay as they are.

When a brace-initialized row is too long, the formatter breaks it by putting each field on its own line, aligned one column inside the outer brace. I'd rather follow that than hand-split the rows at an arbitrary point, because a hand split would just be rewritten the next time the formatter runs. The other test files get the same treatment: braces around one-line if and for bodies, wrapped long assertion streams and calls, and switch labels aligned with the switch. Those changes all come from the same style rules, so they should land together.

The edge case is correctness, because case tables are easy to corrupt while reflowing. I have to keep every field in its original order: for the carry case, the multiplier, the add result, the carry, the subtract result and the borrow; for the shift cases, the shift amount and both push-out digits. No hex literal may change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.